One statement in the PythonScopes ModuleThenFunctionsInDocumentOrder test runs past the project's line-length limit, where the scope kind, span and parent are joined into a description string. It should be wrapped to fit, so the formatting check passes and the file reads consistently. Test behaviour must stay the same.

The test walks facts.scopes and builds one string per scope. Each string is the name from graph::name_of(scope.kind), then the span as start..end, then " parent=" followed by either the parent index or "-". The expression is split over two lines now. The second line holds the end offset, the parent label and the ternary on scope.parent, and it is too long for the formatter's column limit. This is only a formatting problem. The logic is fine.

I'll break the expression after std::to_string(scope.span.end), so the " parent=" concatenation and its ternary sit on their own continuation line. That matches how a column-limited formatter would break it. Pulling the parent part out into a local variable would also shorten the line, but it changes the code's shape for no real gain. The pieces and the order they are concatenated in stay the same, so the resulting strings, and the expectations built with span_of, are unchanged. No new assertions are needed, because the existing test already pins down the output.